The desktop app has two gaps. The page cannot close the window for good after it has asked the user about unsaved work. On machines without a file manager, "open log folder" just fails, and the user has no other way to find the log or read it. Both need fixing.

The command table is the one list of what the page can call, and every entry gives a name, its arguments, where it runs and its handler. Today nothing in it closes the window. The only log entries are log_client_error and reveal_log. reveal_log starts the desktop opener on the log folder and passes the system error straight back, so the user sees something like "No such file or directory". I am adding two AT_ONCE commands with no arguments. The first is quit, placed next to status with the window commands. The page calls it only after it has asked the user about unsaved work. The second is log_info, placed beside reveal_log. It answers with the folder and file, both null when there is no log path, and the last 40 lines as tail. The log dialog can then show all of this with no file manager.

I am not teaching reveal_log to fall back on something else. Instead it logs the system's reason and hands the page a clear Chinese message. Each handler needs a declaration in the commands header. The table test should list both names and expect 47 entries. A log_info test should check an empty tail when the log file is missing, and check that after 45 lines the tail starts at line 6 and ends at line 45.